Error messages shown to users mix our French sentence with raw library or server text. A failed keychain read reads "Trousseau système inaccessible : Data is not UTF-8 encoded". A bad state database reads "Base d'état locale : file is not a database". An HTTP failure just says "Le serveur a répondu 500." This is half English and says nothing about what to do. Each message should be a complete French sentence that tells the user what happened and, where possible, what to try. The technical text should stay available on its own for support and diagnosis. The JSON form of an error should carry both.

Right now `AppError::message()` takes the kind's fixed French prefix and sticks the payload straight onto it. For Http that means "Le serveur a répondu " plus the status number and a period. For every kind where `has_text` is true it appends `text_` verbatim. With a path, the path goes in parentheses when the kind has text. Otherwise any trailing period is dropped and " : path" is added. `to_json` emits only `code` and `message`, so whatever a library said (keychain, SQLite, network stack) lands in the user-facing sentence. An empty network error even ends on a dangling "Réseau indisponible : ".

The root problem is that one string does two jobs. It is both the sentence the user reads and the diagnostic text. I want to split them. `message()` stays the French sentence. A new `detail()` carries the technical part, and `to_json` adds a `detail` field that is null when empty. The sync status code elsewhere already wants to show a per-item detail next to the message, so this split feeds that.

Not every kind should lose its payload from the sentence. Protocol, WrongOwner and Other carry text this program writes in French, so it belongs in the sentence. Network, Keychain and State carry a library's own words, so theirs moves to detail. I'll add a small predicate, `text_in_sentence`, and use it both for appending the text and for choosing the parenthesised path form. I'm keeping `has_text` for the detail side rather than redefining it, since other code probably relies on its current meaning. Network, Keychain and State then get full sentences with advice: check the connection, open the session keychain, restart and nothing is lost.

For Http, a bare number helps no one, so I'll map the status to a sentence and keep the number in parentheses for support:
- 413 means too large.
- 414 means path too long, so shorten the name.
- 429 means slow down, and we retry next pass.
- 500 and above means a server error, try again in a few minutes.
- Other 4xx means refused.
- Anything else is an unexpected response, which covers a 3xx like 302.

The table entry for Http becomes empty because the sentence comes from this function.

In `detail()`, Http returns the context alone when there is one, since the context already names the request and status. Otherwise it returns "HTTP <status>". For library-text kinds it returns `text_`, and a non-empty context is joined with an em dash. I need to be careful with the edge cases. An empty network payload has to give a null detail, not an empty string. A kind whose text already sits in the sentence, like protocol("x"), must not repeat it in detail. The path-joining rule should still work now that Http sentences end in a period and these kinds take the " : path" form.

Tests then need updating. The serialisation test needs `detail` on every case: null for plain kinds, "HTTP 500" for http(500), and "délai dépassé" for the network case with text. The 302 message check changes. The keychain test should compare the error value, not the message text. The state-database test should check `detail()`. The tests should pin down each HTTP status branch, the empty-payload null detail, and Protocol keeping its text in the sentence while its detail stays null.